Every fuzz target repeats the same `LLVMFuzzerInitialize` stub that calls `fuzzing::setup()`. Two targets also hand-copy the code that splits an input into its first line and the rest. I want each of these to live in one place, so targets don't drift apart and new targets get them for free.

Right now each target program defines its own `LLVMFuzzerInitialize` that just calls `fuzzing::setup()` and returns 0. Two targets read their first line as a header of choices. Each builds a string_view over the data, finds the first '\n', and takes everything before it as the header and everything after it as the text. If there is no newline, the whole input is the header and the text is empty. I'll move that split into a small helper in the shared fuzzing header that returns both views. I'll also define `LLVMFuzzerInitialize` there, non-inline with C linkage. That works only because every target is its own program and includes the header once. I'll note that assumption in a comment.

When `eol` is npos, `substr(0, npos)` gives the full input, and the body must come out empty. A trailing newline leaves an empty body, not a missing one. The format target strips its final newline after the split, and the helper must not change that. Every target that includes the header has to lose its own `LLVMFuzzerInitialize`, or the compile fails with a redefinition. I still need to check that no other target keeps one. A test should check the split on inputs with no newline, a newline at the end, and a newline in the middle.